The schema tests only cover SQLite. They open a SQLite file directly, and there is no check of what happens when the server runs against PostgreSQL. On a shared PostgreSQL database, several server processes can start at the same moment on a fresh database, and each of them tries to migrate.

I want the schema tests to keep covering SQLite file upgrades, and to skip those when the suite runs against PostgreSQL. On PostgreSQL, a test should show that concurrent starts create the schema exactly once with no errors. It should also show that a schema written by a newer server is refused and left untouched. Multi-process deployments depend on both.

Today the Schema fixture builds a plain Database on a file in a temp dir. Every test drives migration with raw PRAGMA statements such as user_version. The database layer is being split into a SQLite implementation and a PostgreSQL one, so the fixture has to name SqliteDatabase explicitly. The connection's exec probably takes a std::string now, so I can pass sql directly instead of c_str(). The tests depend on PRAGMA and on SQLite file layout, so they mean nothing on the PostgreSQL run. In SetUp I skip them when TestStore::postgresRun() reports that KORVILA_TEST_POSTGRES is set. I don't want to port them, because their subject is upgrading old SQLite files.

The PostgreSQL-specific risk is concurrency. Several processes pointed at one empty database all call Service::migrate. Exactly one should create the tables, and the others should wait and then see a current schema rather than failing on duplicate objects or inserting extra version rows. The new test runs only on the PostgreSQL run and uses a TestStore, which gives it a fresh search_path schema that is dropped afterwards. It starts four threads, and each one opens its own Database through store.open() and migrates. Threads stand in for processes here, since each has its own connection. Exceptions inside threads can't reach gtest directly, so each thread catches them, records them with ADD_FAILURE, and counts them in an atomic.

The test then pins down four things. There are no failures. schema_version has exactly one row. Its max version is 3, matching the current SQLite user_version the other tests expect. Finally, I bump the version to 4 and check that migrate throws StoreError and leaves it at 4, which mirrors ANewerDatabaseIsRefusedUntouched on SQLite. These checks depend on the PostgreSQL migrate using a schema_version table and some lock to serialize starters. I still need to confirm the migrate side does both.